When a serial port will not open, the operator sees only "Serial error: Error accessing specified device (Error: 2)". That line does not say what to do next. The message should keep that first line and add, on a line of its own, advice suited to the port and the failure. An example is telling the operator that the named device does not exist.

Today the application's notify() hook catches an escaped ECommError and passes only e.Message() to reportSerialError, which prefixes "Serial error: " and shows it through dialogs_->information. By the time the error reaches the hook, the path that failed and any way to act on it are gone. So I give ECommError an optional device path. It is filled only where OpenDevice fails on stat, open, flock or TIOCEXCL, and Device() is empty otherwise. reportSerialError takes a second hint argument that the hook builds with portOpenHint from the device and error code. A hint is appended after a newline only when it is non-empty, so other serial errors read exactly as before.

The first line must stay byte-for-byte the same. The read test should check there are exactly two lines, with the second naming the missing path. The write test should check only the first line.